The test harness's connect helper always starts OpenVPN with the network's own client configuration, so a test cannot try the daemon against a different or deliberately altered configuration. Tests need a way to supply their own configuration text while the other connect steps stay the same.

Right now `connect` takes a password and an optional `fields` string of OvpnStartArgs. It calls startOpenVPN with the network's client configuration and those fields, then connectOpenVPN with the password. It returns OpenVPN's pid read from "ovpn.pid", or 0 if none appeared, and any failed step fails the current test. The configuration can't be chosen, so any test that needs a modified config would have to repeat the whole start/connect/pid sequence itself.

I'll add a third defaulted parameter, `config`. An empty string keeps the current behaviour, so existing callers are untouched. A non-empty value is passed to startOpenVPN in place of the network's configuration. Adding a parameter is simpler than writing a second helper because the failure handling and pid lookup stay in one place. The downside is that an empty string can't be sent deliberately as a config. That seems fine for tests. The implementation of `connect` needs the matching change. A test should confirm that the default path still connects and that a custom config actually reaches the daemon.